Today a caller who wants a message's values row by row as doubles has to allocate a buffer of nx * ny values before asking the decoder. If the message then turns out to need the general path, that allocation is wasted, and for large grids the waste is large. I want a way to hand over an empty vector and have it sized only when the message is known to take the direct path. A refused message should leave the vector unallocated. The values and errors must match the existing into-span decoding exactly.

At present, unpack_complex_into_rows builds a detail::RowSink over a caller-supplied span inside the templated into_rows helper. into_rows checks that with reverse_rows the span's size is a whole number of rows; if not, it returns false. It then dispatches to complex_spatial_values when the template number is 3 and to complex_values otherwise. Because the sink always wraps a span, the storage has to exist before decoding starts. The message-level rows entry point needs the complex decoders to fill a vector lazily, so the sink has to be able to target a vector plus a value count rather than a span.

I'm moving construction of the sink out to the callers and having into_rows take a RowSink reference. The two span overloads then build the span form. The new unpack_complex_rows builds a sink with an empty span, a pointer to the output vector and the count. Building the sink at the call sites keeps one dispatch path rather than doubling the template. The row check has to use the right size for each form: fill_count when a fill vector is set, otherwise out.size(). Otherwise the empty span would make count zero and the divisibility test would let a bad count through. I still need to check that RowSink's fill and fill_count members, and the decoders, actually resize the vector only once the direct path is certain. I am adding only a double variant, which is what the message-level function declares.

The test should run unpack_message_rows beside unpack_message_into. Both must report the same success and the same error text. On the general path the vector's capacity must still be zero. On the direct path the size must match and every value must be bit-identical.